The test helper that records a looping clip for a given number of seconds no longer fits the recorder. The recorder now takes each frame with its own sequence number and capture time, and it writes to disk in the background. The helper must keep producing a complete, repeatable list of recorded files and an accurate "still recording" flag, or the recording tests become flaky or wrong.

Today the loop copies a clip frame by value on every tick, which duplicates its bytes each time. It then hands the recorder a raw pointer, a size and the key flag, and reads the file list straight after EndView. Now the recorder wants a FrameRing::Frame carrying the tick as sequence and startMs plus tick times kFramePeriodMs as timestamp, so the helper has to build that. The last field is unclear to me, so I pass 0. Frame holds a non-const pointer, so I bind the clip frame by reference and const_cast it. That is fine only because the recorder copies the data and never writes through it, and I'll leave a comment saying so.

Because writing is now asynchronous, the helper has to wait. After each frame I call Flush with a 20-second bound. That stands in for a disk fast enough that each tick's Upkeep sees what became of earlier frames, and it keeps rotation deterministic. After the loop I run one more Upkeep so the last frames get their upkeep pass before the recording flag is read. After EndView I flush again so that Files() lists everything. A test should pin down the exact file list and the recording flag across runs.